The fifty-reloads config test only starves the module after its HKCR registry query. It never covers the first load meeting its first exception with memory already exhausted, before the unwinder has sorted its tables. We want that path caught, logged and leak-free too.

Today every iteration resets the watched SystemCalls with StarvingAfter("RegQueryValueExA HKCR\\*"). On i686 the module's unwinder sorts its tables into a block it keeps at the first exception the module meets. So after the first load, every exception runs with the tables already sorted, and the case where that sort has no memory is never tried. The case is worth pinning because the test expects DoConfig to catch and log the reader's exception and leave nothing behind.

I make the start of the loop different by branching on reload: while reload > -4 the old StarvingAfter rule stays. Otherwise a lambda calls faults.FailFrom(1, ...) with malloc, calloc and realloc. The loop's start value is probably what makes only the first load take this branch, and I still need to check that. I also revise the harness comment in main so it says the kept block is the i686 unwinder's sorted tables. The test should show that the starved first exception is still caught and logged, with no blocks left.